When a unit sits under a folder whose name contains a dot, the image file name derived from the unit path is cut short inside the folder. The form image beside the unit is then never found, saved or deleted. The stem should end at the first dot of the file name itself, for both slash and backslash paths.

Today ImageStem takes the first '.' anywhere in the path and keeps everything up to and including it. So "/home/a.b/unit1.pas" gives "/home/a.", and the test even pins that down as expected. The form-image code appends "bmp" or "dfm" to the stem, so any dotted folder breaks the lookup. I want the search for the dot to start after the last separator. Since paths may use either '/' or '\\', I take the later of the two lastIndexOf results and add one; when neither is present that gives zero, so the whole string is searched. I keep the first-dot rule inside the name rather than switching to the last dot, because a name like "unit1.old.pas" should still give "unit1.".

The test needs to drop the old dotted-folder expectation and pin several cases. A backslash path should keep its separators. The dotted folder should now give "/home/a.b/unit1.", and a multi-dot file name should cut at its first dot. A path with no dot and an empty string should both still give an empty stem.